The test helpers that build synthetic .docx files always cut each paragraph into bold runs of three characters. That is fine for exercising text that Word splits at random, but it means no test can build a document whose words sit in longer runs, or in one run each, so run-merging and boundary handling are only ever tested at that one fixed size. Tests need to choose how long the runs are, while every existing caller keeps today's behaviour without any change to its call.

Today `paragraph` walks the line and, for each character that is not one of the first two spaces (which become a tab and a line break), starts a run and grows it while `length < 3`, stopping early at the end of the line or before a space that still has to become a tab or break. `docx` calls `paragraph(lines[i], id)` for every line, so the run size is fixed at three for every document the helpers produce. The bound of three is a literal inside the loop condition, and that is the only thing that needs to vary.

I'll add a trailing `runLength` parameter with default 3 to `paragraph`, use it in place of the literal, and give `docx` the same trailing parameter with the same default, passing it through. Putting it last with a default means no existing call needs editing. I considered a global or separate helper, but a parameter is simpler and keeps the two functions consistent. The comment above `paragraph` needs updating to describe runs of `runLength` characters instead of three.

Edge cases: a `runLength` of 1 or less still yields one-character runs, because length starts at 1 and the loop simply never extends it; a very large value gives one run per stretch between the special spaces, since the space check and line end still cut runs. Tests should build the same text with several run lengths, including 1 and a value larger than the line, and check that the extracted text is identical each time, tabs and breaks included.